The guided setup in the onboarding view looks rough in several places, and the tests should describe the intended behaviour. When a step changes, its guide sentence and the cloud companion swap instantly instead of changing smoothly. When a control hides, such as "Check again" once speech is allowed or the ready step's audio note once call audio is set up, the space above it stays behind as a gap. The "settings could not be opened" message gives the same advice on every step, even where it does not help. Status messages should also use the app's spaced text styling.

Today the onboarding view swaps the guide sentence and the companion with no transition. The existing walk-through test only checks the step and the companion's mood after pressReturn. The ready step's microphone test expects ComputerTexts::settingsUnavailable(), a single message that tells the user to open their sound settings and then choose Check again. The welcome sign-in test looks up "Google sign-in cancelled." as a QLabel and asserts that its textFormat is Qt::PlainText.

The gaps come from how the space is owned. The vertical space between stacked controls probably belongs to the layout around them, as fixed spacing or explicit spacer items, and not to the controls. So when "Check again" hides after a successful check, or when the ready step's audio note hides, its spacer stays and leaves a double gap. I want the space above a control to belong to that control, so that hiding the control removes it too. I could instead recompute spacers whenever a state changes, but every new conditional control would need that bookkeeping again, and it would be easy to forget. The distances should stay as they are. On the speech step there is 18 between Open Settings and Check again, and 18 between Check again and "I’ll do this later". After Check again is gone, Continue and "I’ll do this later" should also be 18 apart. On the ready step the note sits 16 below "Prepare my interview", and the microphone link sits 26 below the note. Once the note hides, the link should be 26 below Prepare. That tells me the 16 belongs to the note and leaves with it, and the 26 belongs to the microphone link.

For the step change, the sentence and the companion should cross-fade within the step's transition. The observable part is a graphics effect on each while the fade runs, so right after moving to the speech step I assert that the widget named guideSentence and the companion both have a non-null graphicsEffect. I won't assert on timing. The shared cross-fade is tested elsewhere, including the Reduce Motion case.

The settings fallback text needs splitting by step. No settings page installs a speech model, so telling a speech-step user to open sound settings is wrong. The microphone case on the ready step also has no Check again button to point to. I'll have separate speech, call audio and microphone texts, and update the microphone assertion to expect the microphone wording.

The cancelled sign-in message moves to the spaced label type, which the new test file-level helpers already look up by text. The lookup becomes findNamed<SpacedLabel>, and the textFormat check goes away. That label probably draws its text as plain text itself, but I still need to confirm that, so that the store's words are still shown as they are.

For the new gap test, I measure from the bottom of the upper widget to the top of the lower one in view coordinates, after processEvents so that the layout has settled. It covers both steps. On speech I set the provider status to allowed and click Check again. On ready I set callAudio to allowed, refresh the permissions, and wait with qWaitFor until the note is hidden. Then I recreate the view before opening the ready step, so the two checks don't share state.